Resets of the file list are slow on very large folders. The view lays out every row again each time, which costs tens of milliseconds and megabytes at a million rows. It does this on every keystroke of a mask and on every folder change. Since all rows have one height, a reset should cost nothing, whatever the number of rows. Keys, pointer and scroll bar must keep finding rows where they are drawn.

Today FileList hands the view a sameCount flag through its apply function. TFileListBox uses that flag to take a shortcut, ResetKeepingLayout, which runs the change without a model reset and then imitates what a reset does to selection, state and accessibility. When the count changes, it does a real reset. After a large folder gives way to a much smaller one, it also flips the view mode to make QListView drop the layout memory it kept. Both are workarounds for the same cause: QListView places and remembers every row.

Rows are all one height, so I would rather make a row's place follow from its number. I'll add a QListView subclass next to the row model, with its own visualRect, indexAt, scrollTo, moveCursor, setSelection, scroll geometry and painting, and base TFileListBox on it. Then every reset can be a plain model reset. Keeping a mimicked reset is fragile, so the sameCount flag, ResetKeepingLayout, the LargeRows mode flip and the QAccessible include can all go. In FileList, ApplyFn shrinks to taking just the change, and Rematch and Keep no longer compare row counts.

Edge cases are an empty model, a viewport shorter than one row (RowsShown is at least one), and points below the last row. The test should fill 110,000 rows in a small pane and check three things: that keys like Down move to the expected row, that the current row stays inside the viewport, and that clicks hit the row drawn there. It should then narrow to ten rows and repeat the checks.